Lease child records (charge controls, deposits, late charges, checklist items, insurance) usually arrive in runs that all name the same lease and revision, yet each one looks its lease up on file again and re-reads its key, property, tenant and status. On large imports this repeats the same lookup for every child. Consecutive child records should reuse the lease already found on file, with the same outcomes as today. A lease that was not found must never be reused, and a lease record written in between must not be hidden behind stale values.

Today every child handler goes through ChildLease, which calls FindLease with the lease text, the revision number and the lookup scope. When the lease is on file and takeKey is set, it copies LEASE and LREV from the lease record into the child's fields. The handlers then read more from that same record: ConvertChargeControl takes LPROP and LTENANT as defaults, ConvertDeposit takes the LSTATUS field result and LPROP. So one child means one FindLease plus several reads of the PML lease record, even when the previous child named exactly the same lease.

I want to keep the last lease found on file together with everything the handlers take from it: the stored lease text, property, tenant, revision and status. Keeping only the key is not enough. After a cache hit I do not look the lease up, so I probably cannot rely on the lease record buffer still holding that lease. The handlers must therefore read property, tenant and status from the kept facts instead of calling GetText and Field on kLease. I put this in a small LeaseCache class owned by xvPML as m_leaseCache, and I pass it into ChildLease and NumberedDetail::CheckLease. That seems cleaner than adding more loose members next to m_examinedLeaseProperties.

A hit requires an exact revision match and a lease text that matches ignoring case. Lease keys are compared in upper case elsewhere (UpperKey), so this fits, and std::equal with std::toupper on unsigned char does it without allocating. This needs algorithm and cctype in the includes. cmath and set no longer seem to be used here, but I should confirm that before dropping them. On a hit I build a Found with where set to OnFile and stored set to the kept lease and WholeText of the revision. Then takeKey and the on-file branches in the handlers behave as they do after a real lookup. The value member is only read in the examined-in-text-file branch, so a hit never needs it.

The edge cases are what decide correctness. Only an OnFile result is kept. A miss, or a lease found only earlier in the text file while examining, clears the cache. So a child naming a lease that is not yet there is refused every time and never reuses anything. Writing a lease record can add or replace the lease I am holding, so RecordWritten must call Forget when the file is pml_ and the record is kLease. LoadSettings must also call Forget, so nothing carries over between runs or between examining and converting. Those runs probably use a different scope, and the cache key does not include the scope. With takeKey false, as in charge control, the child's key is still left as typed.

The other handlers change mechanically. ConvertLateCharge, ConvertChecklistItem and ConvertInsurance pass m_leaseCache through. The header declares LeaseCache with its Facts struct, Find, Last and Forget.

The test should put a deposit before its lease, then the lease, then the same deposit again, then a deposit for a different lease. It should check that the first deposit is refused with the "does not yet exist(1820)" message only once. The second deposit must get past the lease lookup and run into the later balance check. The deposit for the other lease must look up its own lease and not take N2's. The lease-deposit summary line then pins down how many were read, refused and kept.